The command dialogs (Port B automatic output, one-satellite SV, timing outputs, packet masks, receiver configuration, 2D altitude) each take the whole application context just to send packets and show prompts. They should depend only on the narrower window-level context that report and dialog windows use, so they stay decoupled from app wiring.

TForm_AutoOut, like its sibling forms, takes an app::AppContext& in its constructor and stores it in context_. Its source includes app/app_context.h, and its header forward-declares halvix::app::AppContext. The dialogs only use a slice of that context, such as the prompts member TForm_Altitude calls. Depending on the full app object pulls app-layer headers into the commands layer for no reason. I'll switch the dependency to reports::WindowContext, which I assume exposes what these forms need. I'll also check that it provides everything AutoOut actually touches.

This has to happen across all six forms together, in both the headers and the sources. That means swapping the include, the forward declaration's namespace, the constructor parameter, and the member type. Where prompt enums are named, they move from app:: to platform:: qualifiers. Every caller that builds these dialogs probably needs to pass a WindowContext now, and that still needs a look. A test should construct each form from a WindowContext and confirm that prompts and sends still go through it.